When a collection run is killed, crashes or loses power while its collection folder holds the gathered copies, the folder stays in the local directory for good. The next run should remove it and say so in the log, without touching the folder of a run that is still alive. A failed FTP upload from the command line prints only "File Collection failed!", so the user cannot tell why. The server's reason, such as a full quota, should be printed before the summary. A start that would replace an existing archive with the same name and minute should also be refused.

In the run tests, SecondStartInTheSameMinuteIsRefusedWhileTheFirstRuns starts a first run and checks that a second start in the same minute is refused. It tries twice in case the clock turns to the next minute. After that it expects a third start to succeed once the first run has ended. CommandLineHostRunsFollowsAndReportsTheOutcome covers a normal server and a server that is down. It checks the booked entry, the summary line and the status lookup, and expects two "CLI_Shop_*.zip" archives at the end. No test kills a run with a folder in place and then watches what the next run does.

The start rule is getting stricter: an archive with the same name and minute will refuse a start, because the new archive would replace it. The refusal test starts several runs for "WS-0042" within a minute, so the archive from an earlier attempt could now refuse a later start for the wrong reason. I'll add a small removeArchives helper that deletes "WS-0042_*.zip" in the local directory. It runs before every attempt and again before the final start that must succeed. That keeps the test about the running folder and not about old archives.

For the upload cause, each case gets an optional cause string that defaults to empty. I'll add a third case on its own address against a QuotaExceeded server. It expects exit code 1, the same failed summary, and the line "FTP upload failed: the server answered \"552 Quota exceeded.\"" followed by CRLF. The test checks that this line is present and that it comes before the summary, because the order is what makes it read as the reason. The quota case probably still leaves its archive locally like the other two, so the expected archive count rises to three. The upload unit tests are changing alongside this to pin the logged cause and m_strUploadCause, so here I only check what the user sees.

For the killed run, cleaning up on exit can't work, because a killed process never gets to run its cleanup. The next run has to do it, trusting the status file's record that the slot's owner process has ended. The unit tests for RemoveDeadRunFolders, added alongside, cover the risky cases: a live owner, a folder outside the local directory, and a path that climbs out with "..". So the end-to-end test stays simple.

The new test prepares a workstation whose server address has nothing listening, so runs end quickly. It starts "run -c \"Killed\"" and waits up to 20000 ms for a "Killed_*" entry that is a folder. Then it terminates the process and asserts the folder is still there, since otherwise the test proves nothing. Next it starts a silent run with customer "Next", which must return a non-zero id. The test expects the folder to be gone and the log to contain "Removed the collection folder '" and "Killed_". If the folder survives, the failure message prints the status file, because the FOLDER key in the slot is what the removal depends on.

One edge case is timing: the victim has to be killed while its folder exists. Polling for the folder and killing at once covers that, because a run against a dead server probably waits on the connection long enough. Another is whether the killed run's archive could refuse the next start. The next run uses a different customer name, so the archive name differs.